The palette conversion always measures colour distance one way and never dithers, and nothing remembers a choice of distance measure or dithering between sessions. Users should be able to pick a distance measure (RGB, weighted RGB, OKLab or CIEDE2000) and a dithering mode (none, Floyd–Steinberg or ordered) in the settings file and the Quality menu. The choice should persist and drive both batch conversion and the preview.

The settings table declares every persisted option in the "General" section as a constexpr Setting with a kind, default and range. kAll gathers all eighteen of them so code that walks every setting sees each one. The conversion options now need a distance measure and a dithering mode, so each needs its own Setting. ColorDistance is a Number defaulting to 0 within 0..3, matching the four DistanceMeasure values. Dithering is a Number defaulting to 0 within 0..2, matching the three Dithering values. A default of 0 keeps today's behaviour (plain RGB, no dithering) for existing ini files. I place them next to kColorMatching because they are related conversion-quality knobs, and kAll grows to 20.

Reusing ColorMatching's values is not an option. Distance and dithering are independent of the matching mode and of each other, so each gets its own key. Out-of-range values should be handled by whatever clamping ReadSetting applies from the min/max, but that still needs a look. OptionsFromSettings must cast both values into ConversionOptions. The form has to check the menu items on load, and the click handlers must write the setting and refresh the preview. A conversion test should check that ColorDistance=3 and Dithering=1 reach the engine as Ciede2000 and FloydSteinberg, and that command-line --distance and --dither override the ini.